The reader and demo-voice tests are getting long and repeat themselves. Several table rows and loops check the same chunk-walking or cache-refill behaviour twice, while real gaps remain. A wav whose fmt chunk declares zero channels is never tried. The CLI's "cannot write" error is only matched as a substring. Nothing confirms that the demo file the CLI writes holds the same samples the synthesizer produces. I want these tests shorter and sharper: one check per behaviour, exact where exactness is cheap, and covering the cases that are missing now.

The chunk-walking table in WalksChunksAndRefusesWhatIsNotIntegerPcm has separate rows for an 18-byte fmt chunk, for cue and LIST chunks after data, and for data before fmt. Each of these only shows that the walker skips or tolerates something it does not need. I can fold the ordering cases into one row: data first, then fmt, then a short LIST holding a single "\x7F" byte. That row still proves the walker finds fmt after data and steps past a trailing odd-sized chunk. The 18-byte fmt row only repeats what "4th fmt byte free" and the extensible rows already exercise around fmt size, so I am dropping it. What the table does not have is a zero-channel fmt. I am adding withFmt(1, 0, 16) and expecting the same refusal, 4, that 3 channels gets. If the reader only checks for an upper bound, a zero count could leak into later divisions. The row pins it to the channel-count refusal.

The two nonexistent-path checks on `missing` can become one assertion. Both calls have to give resultReadError, and that stays exactly as strict.

In CacheRefillsKeepPositions, the loop that walks m_windowStart down from 4700 by 37 and checks setSiiiIntMid is a second pass over refill positions. The forward loop over m_window already covers that. The loop is also fairly slow for what it adds, so it goes. The truncation part stays, but I am merging its two vector comparisons into one check: an all_of over the window tail (m_windowInt 100 to 300) and another over the stale cache region (m_cache1 600 to 1000). Building 200- and 400-element vectors only to compare them with zeros adds noise. The comment now says plainly that nothing from the previous block survives in the cache or reaches the window.

The demo-voice test asserts the vector length and that two calls to synthesizeDemoVoice give equal results. The clipping count uses count_if with std::abs. I am removing both assertions and replacing the clipping count with two std::count calls for 32767 and -32767. That has the same meaning and is easier to read. Instead of a self-equality check, the stronger property is that the file the CLI writes holds the synthesized samples. After setSizeFromWav succeeds, I compare the first m_windowLen values of voice against m_cache1. This depends on setSizeFromWav leaving the opening samples in m_cache1 and on m_windowLen being set and no longer than the cache. That probably holds, but I still need to check it in CWavPara before relying on it. The length check is partly kept through m_totalSamples == 24 * 44100.

For the failing write, I am moving the bad-path run right after the good one and matching err.str() exactly against "vocalith-cli: cannot write /nonexistent-dir/demo.wav.\n". Both runs share the same err stream, so this only works if a successful demo run writes nothing to err. The exact match turns that into an assertion too. If the success path ever gains a warning, this test will flag it, and I accept that.

This is part of a wider trim across the other suites: an expensive harmonic pitch test, a duplicate setSize case, repeated conversion rows and a redundant parameter round-trip. So I am keeping every change here to removing overlap or tightening a check. I am not changing the reader itself.